Pinning a note always goes onto the wallpaper the program itself provides, and there is no way to pin onto the user's own desktop picture instead. Users want a menu choice to pin onto their own wallpaper, and they want that choice remembered between runs.

Today the main form (TMainFrm) keeps a NoteFile and handlers for pinning, submitting and restoring the wallpaper recorded before pinning. It has no settings state at all, so any preference about where the pin lands lasts only for one session. I am adding a menu handler, N_PinOnMyPictureClick, that toggles pinning onto the user's own picture. The form also holds a SettingsFile member, an in-memory ProgramSettings, and a LoadSettings step that reads the file once at creation. The pin should read the choice from settings_ rather than from the menu check state, so there is one source of truth. SettingsFile is constructed with an empty path as a placeholder. LoadSettings probably sets the real path before reading, and that needs checking.

Several things around this still need a look. The menu item has to be wired in the form layout. The pin code needs to branch on the setting. The toggle has to write back through SettingsFile. A missing or unreadable settings file should fall back to defaults. A failed write should probably be reported without dropping the in-memory choice. Tests should cover three cases: the toggled value survives a reload, defaults apply when no file exists, and the pin picks the wallpaper source that the setting names.